The game-path filesystem layer can open, test and copy files, but it has no way to load a whole file into memory. Callers that want a file's full contents have to write their own open/read/close loop. They need one helper that returns every byte, or a clear failure when the file cannot be opened or fully read.

Right now the platform::fs namespace gives OpenGameFile, which turns an SJIS game path into a FILE*, plus existence checks and CopyGameTree. Any code that wants the contents has to handle the FILE* itself and remember to close it. I'm adding a function that does this in one call. It opens the file with OpenGameFile in "rb" mode and reads fixed 65536-byte blocks with fread until fread returns nothing, appending each block to a local vector. It checks ferror before fclose so that a read error is not mistaken for end of file. I read in blocks instead of seeking to the end for the size, because that works on streams where the size isn't known ahead.

The caller's vector is moved into only on success. A failed open or a failed read leaves `out` untouched, and the function returns false. An empty file is a success with an empty vector. The header needs <vector> and a declaration with a short comment. Tests should cover a missing path, an empty file, a file larger than one block, and that `out` stays unchanged when the call fails.